Each place that needs to read bytes from memory keeps its own small input class, and the file system declares its own input-file interface separate from the one the archive reader and self-extractor use. The copies have already drifted: one test helper returns an error for a read past the end, where the others return zero. I want a single shared random-access input used everywhere, with the in-memory file system's opened files behaving exactly as before.

Here, openRead finds the node, refuses anything that is not a file, and returns a private MemoryInput that copies node->bytes and clamps each readAt itself, returning 0 when the offset is at or beyond the end. Now that FileSystem::openRead returns the shared RandomAccessInput, and a shared MemoryInput view over a span exists, this private class duplicates that logic. It probably also clashes by name with the shared one. I don't want to hand out a bare view over node->bytes. An opened file must keep the bytes it had when it was opened, and a later grow, write or removal would change or free that vector under the reader.

So the opened file still owns its copy and only forwards size and readAt to a shared MemoryInput built over that copy. The member order matters: bytes_ must be declared before view_ so the span is taken from an already built vector. Copying such an object would leave the view pointing at the old vector. It is only ever made through make_unique, but the rename to OpenedFile and a comment make its purpose clear. Every other FileSystem implementation needs the new return type. Tests should pin down that a file opened before a write still reads the old bytes. They should also check that reads at or past the end keep returning 0, which depends on the shared view and still needs a look.